When the SDK is built as a shared library, the bar-based indicators such as CHOP, ATR, VWAP and OBV are not exported, so client code that constructs them or calls their members cannot link. These classes need to be usable from outside the shared library like the rest of the public API.

Today CHOP is declared as a plain class deriving from Indicator<OHLCV, double>, with no visibility or export annotation. Its out-of-line members, such as the constructor taking period and IndicatorOptions, are probably hidden or not exported from the shared build, so a consumer sees unresolved symbols. The fix is to mark the class with the project's TOLBU_API macro and to include the platform export header directly, instead of relying on indicator.hpp to pull it in transitively. Annotating the whole class is better than annotating single members, because the vtable and all member functions have to be visible together.

The same change goes to the other OHLCV indicators (EMV, ForceIndex, KVO, ATR, Aroon, PivotIndicator and so on) and to their value structs like AroonValue and Pivot, so the set is consistent. A test should link a small consumer against the shared library, construct CHOP with period 2 and feed it bars. Windows is probably where a missing export shows up first.